The prepared-pages list reaches into the global current-canvas pointer. Adding a page makes its surface current, and closing or clearing pages resets that pointer. The pages list should stay a plain container and leave the preparation's drawing target to the preparation that owns it. This keeps the pages testable without global state.

Today TcvEMFPages::AddPage sets the global CurPageCanvas to the new page's Surface. PreparedPage::CloseSurface nulls CurPageCanvas when it points at the surface being closed. Clear walks pages_ to do the same before freeing them. That ties the page list to engine-global state the preparation is moving away from. The preparation now keeps CurPageCanvas in its own state object, and AddPreparedPage can take the Surface from AddPage's returned page itself. So I want AddPage, CloseSurface and Clear to forget the canvas entirely. Clear becomes just pages_.clear(), and the header comment on AddPage should stop promising the surface becomes current.

The cost is that a dangling-pointer guard moves out of the pages list. The preparation's close paths probably need to clear its own CurPageCanvas when they close open pages, and that still needs a look. In the pages tests I should stop asserting on CurPageCanvas. They should pin that AddPage opens a non-null Surface, that CloseSurface drops it, and that Clear leaves Count() at zero.